Drawing a long text into a rectangle is slow. Every word is measured once to check it fits the width, then the whole layout is worked out again, and wrapping re-measures each growing line, so the time climbs steeply with paragraph length. A text taller than its rectangle is also handled on its own path: only the whole lines that fit are drawn, always from the top, and the requested vertical alignment is ignored. The width check, the wrap and the height should come from one quick pass. An over-tall text should be drawn clipped to the rectangle like any other. A one-pixel-high rectangle, which callers use to measure, must stay untouched and still return the height the text needs.

Today `draw_text_in_rect` does three separate jobs for wrapped text. `check_words_fit` splits the text on spaces, tabs and line breaks with boost and measures each word, throwing `too_small` with "a word is wider than the rectangle" if one is too wide. `imaging::layout_lines` then wraps the text again. The needed height is the line count times `line_height`. If that fits, the text is drawn with wrapping, alignment and clipping. If not, the fitting whole lines are joined with "\n" and drawn top-aligned without wrapping. That overflow path throws away the caller's vertical alignment. It also leaves any rectangle lower than one line blank, which is how measuring callers get a height without drawing.

The cost comes from measuring too much. Words are measured once for the check and again during wrapping, and the wrap measures a whole line again for every word it grows by. That is quadratic in line length. The imaging side is getting `measure_wrapped_text`, which returns the height and the widest word from the same pass. Its widths come from cached per-character Cairo advances added in order, so they should match whole-line measurements exactly. Here I only need to call it, compare `widest_word` to `area.width`, and return `wrapped.height`. With that, the boost include and the local splitter can go.

For overflow, I would rather hand the whole text to the imaging `draw_text_in_rect` with the real alignment and clipping on, letting it clip at the rectangle's edges. Rebuilding a truncated string here means wrapping twice and losing the alignment. The measuring convention then has to be stated outright: I draw only when `area.height > 1`. This is a real change, because a rectangle two pixels or more high but shorter than a line now gets clipped ink where before it stayed blank. The old code also passed `std::max(area.width, 1)` to the layout. I pass `area.width` straight through, so zero and negative widths in `measure_wrapped_text` still need a look.

Tests should cover several cases:
- A height-1 rectangle leaves the bitmap unchanged and returns the full height.
- An over-tall rectangle draws clipped and honours the vertical alignment.
- A word wider than the rectangle still throws `too_small`.
- The returned height equals the line count times the line height.
- A long paragraph completes quickly.